When a web update of the draw records ends, the progress label on the draws page ("标签1" in "窗口_开奖记录") shows a closing message. The longest form of it, where the reading stops at a page limit, does not fit the one-line label and gets cut off. Users then lose the part that says why the update stopped. The label should show that whole message. The fit test that checks every control for clipped text should also cover this text, so the problem cannot come back unnoticed.

The fit test walks every widget, and roomOf() works out how much horizontal room each control has for its text. For a QLabel it returns no room, which means the label is skipped, when the label word-wraps, is rich text, or is the status bar. So a label that wraps is never checked at all. The progress label is also never filled with its longest text during the test. Between the two, a clipped end-of-update message goes through unnoticed. On the page side, the plan is to make the label two lines high and let it word-wrap, so the wrapped case now matters.

A wrapped label can't be judged by width, because it always fits horizontally by breaking lines. The real limit is height. So roomOf() keeps returning nothing for word-wrapping labels, and I split that case out with a note that height is checked elsewhere. In clipped() I add a separate check for wrapping labels: it measures the text with metrics.boundingRect over the label's contentsRect with Qt::TextWordWrap, and reports a fault when the needed height is greater than the rect's height. The fault message follows the existing format, with the location, the text, the pixels needed and the pixels available. I use contentsRect so that margins are taken into account the way the label lays out its text.

To test the worst case, noControlClipsItsText sets the progress label to finishedLabel(1000, UpdateEnd::PageLimit, 200), taken from the web update labels header, before it loops through the tabs. The test should fail whenever that message needs more lines than the label's height allows. One thing I still need to confirm is that PageLimit really gives the longest ending among the UpdateEnd values.